When a controller answers the axis-name read without any terminating zero, the document does not hold the axis name to its documented limit of 255 bytes. A name that fills its whole buffer should come out as exactly 255 characters, whatever the controller sent. Auxiliary axis names read at a higher feature level should likewise be cut to 20 characters each, across all entries. This matters because device replies are untrusted input, and the UI and later code expect names within fixed sizes. A regression test should cover a controller that never sends a terminator.

In `CAxtuneDoc::SelectAxis`, after the new parameters are read, the axis name is built as `std::string(Terminated(name.data(), name.size()))`. I expect `Terminated` stops at the first zero byte within the given size. If the controller fills the whole buffer with non-zero bytes, it probably returns every byte. The name then comes out as the full buffer width rather than the 255 bytes a name may fill. Nothing in `SelectAxis` forces a terminator into the buffer, so the outcome depends entirely on what the device sends.

The smallest fix is to write a zero into the last byte of `name` just before the string is built. That way a terminator always exists within the buffer, and the name is cut at 255 bytes. I prefer this to shrinking the size passed to `Terminated`, or trimming the string afterwards. It puts the guarantee in the buffer, so anything else that reads `name` later sees a terminated string too. I'll do it only on the success path, next to the assignments of `params` and `runtime`, so a failed selection leaves state untouched. For the auxiliary names, `ReadAuxNames` still needs a look to confirm each 20-byte slot is bounded the same way.

The test needs a fake `IOxa` that answers every read and read-write with as many 'X' bytes as were asked for, so no terminator appears anywhere. With versions stored for the target, `SelectAxis` should succeed and `axisName` should equal 255 'X'. Then I set `axisRef.FeatureLevel` to 3, call `ReadAuxNames`, and check that the first and the last (index 19) auxiliary names are each 20 'X'. Checking both ends of the array catches an off-by-one in the slot loop.